When an interrupt ends a run midway, whatever the run was in the middle of creating stays on disk: a partly written output file, or the private "vezovud-" folder made under the temporary folder together with the files threads have put in it. Users then find half-finished files and stray folders after pressing Ctrl-C. An interrupt should leave nothing of the unfinished run behind. Separately, messages about a path that leads to a FIFO, socket or device should be able to say which kind of special file it is, not just that it is special.

Today this back end can make a private folder with mkdtemp and remove it with rmdir, but only when it is already empty and only when ordinary code asks. Nothing ties a file or folder that is being created to the interrupt procedure in process.h. When the run is cut short, the procedure has no names to work with, and it could not build them anyway. Everything here is expressed in Text, which allocates, and an interrupt procedure must not allocate memory or take a lock.

So the names have to be ready before the interrupt comes. I want a small fixed table of kDebrisSlots entries. Each entry holds a path in a kPathCapacity buffer and a kind. The kind is a volatile sig_atomic_t: 0 means the slot is free. NoteDebris copies the path into a free slot and sets the kind only after the copy is complete, so the handler never reads a half-written name. ForgetDebris clears the kind. NoteDebris returns -1 for an unknown kind, an empty path, a path that does not fit, or a full table. The header tells callers to note a name while interrupts are held together with the creation. The table itself is not guarded between threads, so that rule is what keeps it consistent. Callers still need a look to make sure they follow it.

RemoveDebrisNow goes through the slots. A file is unlinked. A private folder is emptied and then removed. The handler uses only plain system calls, and it saves errno and puts it back, because the interrupted code may still be about to read errno. I cannot use opendir/readdir or nftw to empty the folder, since opendir allocates its stream. Instead I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read entries with getdents64 into an aligned stack buffer of kDirectoryBufferBytes. Each entry except "." and ".." goes through unlinkat with flags 0. A subfolder just fails to unlink, which is fine because the run only creates files there. Threads of the run may still be adding files while the handler works, so when rmdir fails with ENOTEMPTY I list and remove again, at most kFolderRemovalTries times. Any other rmdir outcome ends the loop.

Links matter here. If someone puts a link in the folder's place, O_NOFOLLOW refuses to open it. But a trailing "/" would make open look through the link anyway, so NoteDebris strips trailing slashes while keeping a lone root "/". unlinkat works relative to the opened descriptor, so entries are never reached through a swapped path. getdents64 and struct dirent64 are Linux-flavoured. Other POSIX targets this file builds for probably need a check, and <dirent.h> and <signal.h> have to be included. The Windows side gets the same entry points. There the private folder is the user's temporary folder, so only noted files go.

For the message detail, SpecialPathKind stats the path, following links, and maps FIFO, socket, character device and block device to the header's constants. Anything else, including a missing path, gives 0. A path that cannot be copied into the buffer also gives 0. It is a separate function from OwnPathKind so that existing callers of kPathSpecial stay as they are.

Tests should pin down several things. A noted file is gone after RemoveDebrisNow. A noted private folder holding several files is gone, and the same holds with a trailing slash in the noted name. A folder replaced by a symbolic link is not followed, and the link's target keeps its files. A forgotten slot is left alone. A fifth note fails while four are held. Too-long and empty paths give -1. errno is the same before and after RemoveDebrisNow. SpecialPathKind reports kSpecialFifo for a mkfifo path, and 0 for a regular file and for a missing one.